The data tool's check and upgrade of a stage file can pass a file that the player refuses. From version 174 the player will not load a stage whose last four bytes are not the end marker, and it reports the file as damaged. The tool does not test this, so it calls such a file fine or upgrades it, and the user learns otherwise only in the game. The player and the tool should agree, and the tool should say why it refuses.

Today `HasStageEndMarker` works on a path. It reads the version header and seeks to the last four bytes. It passes files older than 174 and files newer than `DATA_VERSION`, and otherwise asks for `kStageEndMarker`. The tool's `tKind::Check` and `tKind::Upgrade` get bytes, not a path, and only open, load and finish. So the marker test can't be reused as it stands. I'll pull the verdict out into a pure `StageEndMarkerIntact(version, lastWord)` and have `HasStageEndMarker` call it. When the last-word read fails, it sets the word to 0, which still fails for a version that is checked, as it does now. Then both sides share one rule and can't drift apart.

On the tool side, tKind is already templated on `Shape`. A function template that returns true by default, with a specialization for `tCheckedFile<cStage>`, keeps every other kind unchanged, replays included. It runs only after `Open` succeeds, so the version header is there to read. The last word comes from the end of the byte string. The error names the marker bytes 15 CD 5B 07 so the user sees the cause. The test should load one image through the player and through both tool entry points, and expect the same verdict from all three:
- version 173 damaged passes,
- version 174 damaged is refused,
- `DATA_VERSION` damaged is refused,
- `DATA_VERSION` whole passes.

When a file is refused, the tool's error should mention "end marker", and the player should show its single damaged-file box and close once.